Checking whether a stored file exists by listing its folder is slower and heavier than it should be. Every listed name is kept as 40 characters of text in one shared string, and lookups compare that text byte by byte. With large stores this costs memory and time. The listing should use less memory and answer lookups faster, with the same results as today.

Right now StoredFileListing::list appends every regular file's 40-character name to m_names. Each Folder::sorted holds uint32_t indexes into that string. Sorting and lower_bound then go through nameAt and memcmp over kIdLength bytes. When a folder falls back to AskEach, I have to shrink m_names back to firstName. Every comparison also costs an extra indirection. A lowercase id is only 40 hex digits, which is 20 bytes, so I can hold it directly as a Name value of two uint64_t and one uint32_t. The fields go in order with the first digit highest, so the defaulted operator<=> orders names the same way memcmp ordered the text. That lets std::sort and std::binary_search work with no comparator, and both m_names and nameAt go away.

NameOf must only see lowercase ids. The listing already drops names with capitals to AskEach, and folderOf uses LowerDigit. Still, I should check that lookups pass a lowercase fileId, because 'A' would decode the same as 'a'. The eight-digit SWAR relies on little-endian memcpy plus bswap64, so it needs a look on other targets. Tests should pin down that ordering matches lexicographic order, that ids differing only in the last digit are told apart, and that lookup results match the filesystem for present, absent and AskEach folders.